The CUPS queue helper used by the print tests offers more than any test needs: a caller-chosen wait time with a one-minute default, a success flag from creating the queue, and a list of output folders where there is only one queue. Meanwhile the "Print Log" test prints through CUPS in just one run. I want a leaner helper and one print test table that covers every printer situation.

Right now CupsQueue exposes a kGuard constant of 60,000 ms, which is the default for waitForPdf's timeout. It explicitly deletes copying, has addQueue return a bool, and keeps the printed PDFs' locations in a QStringList outputFolders_. One server with one queue writes into one folder, so I'll hold a single outputFolder_. If queue setup fails, that probably belongs in error_ or skipReason_, where the tests already look, so addQueue can return void. No test picks its own wait, so waitForPdf loses the parameter and the guard stays inside the implementation; the source file's definitions need updating to match. The deleted copy operations can go if the members already stop copying, probably through the QTemporaryDir the header includes. I'll check that before relying on it, and the chrono include goes with the constant.

On the test side, the print test gets a printer column: pdf, cups, none, unwritable, or removed. A pages column gives the minimum page count, where 0 means the message appears instead. The cups row with 160 records must produce at least 3 pages through the queue. The removed row calls removeQueue first, so no default destination is left and the no-printer message should show.